Several source files each carry their own private one-letter helper that only forwards a key to ReadTranslation. Four near-identical copies sit in the recovery offer, document manager, file-open commands and backup commands, and there may be more. They add noise and can drift apart. I want every translated message and caption looked up directly through ReadTranslation by its key, in one uniform way. What the user sees must not change.

Right now each of these files defines t(const char*) in an anonymous namespace. It wraps the key in QLatin1String and calls ReadTranslation. RecoveryOffer uses it for "err_Title", "RecoveredCaption" and "RecoverUnreadable". DocumentManager, FileOpenCommands and BackupCommands use their own copies the same way. I could move t() into a shared header instead. But a global function called t hides what it does and invites name clashes, and it would still be a second entry point beside ReadTranslation. Calling ReadTranslation with the literal key is clearer. For that, ReadTranslation has to accept a plain string literal. I still need to check whether a suitable overload exists or has to be added alongside. I also need to check that a literal does not become ambiguous between a QString and a QLatin1String overload.

The keys are all ASCII, so Latin-1 and any other narrow conversion give the same lookup key. FileOpenCommands passes a conditional expression, insert ? "InsertFile" : "ImportFile". That call has to resolve to the same overload as a bare literal. Several calls grow longer and need rewrapping, but their arguments and icons stay as they are. I should search the project for any other file that still defines its own t(). A test should pin down that ReadTranslation("err_Title") returns the same text as the QLatin1String form. It should also confirm that FormatTranslation on a directly read key like "RecoverUnreadable" still fills in its placeholders.